Once the thumbnail strip has shrunk to fit a wide (landscape) page, it never grows back to its usual zoom, even after that page is gone or the strip widens. The thumbnail zoom should always follow the current pages, so thumbnails are as large as the strip allows.

Today UpdatePages rebuilds the thumbnails at whatever zoom they already have. fitThumbnails then reads the widths from the laid-out page list. If the widest does not fit the strip's LayoutWidth, it sets kThumbnailZoom * room / widest and rebuilds a second time. Nothing ever resets the zoom to kThumbnailZoom. The laid-out widths are probably already scaled by the current, possibly reduced, zoom. In that case the ratio is also only right when the current zoom happens to be kThumbnailZoom, and shrinking compounds on repeated updates.

I'll compute the zoom fresh from the raw page sizes on every update. It is room / widest when widest * kThumbnailZoom exceeds room, otherwise kThumbnailZoom. It also falls back to kThumbnailZoom when the strip is hidden or room is not positive. Setting the zoom before a single rebuild removes the second rebuild. Reading the sizes once and passing them to both the workspace and the thumbnail rebuilds keeps the store queries in one place. A test should pin that the zoom returns to kThumbnailZoom after a landscape page goes away, and that repeated updates leave the zoom unchanged.